Every run of a prepared statement finds its cached query by the full SQL text, and the stock procedures rebuild that text from pieces on every call. For hot, fixed statements, such as reading a goods row or the goods-row update that depends only on size column, prices and holding, that means building and hashing long strings on each line of every document. I want a way for code to keep a statement's text once and have later runs find the prepared query cheaply. Running it plainly or counting its written rows should behave exactly as running text does today.

Today the runner keeps, per thread, a list of driver entries. Each entry is dropped once its driver is gone, and each holds one map from SQL text to a Prepared query. `runPrepared` looks the text up. It prepares and executes on a miss, executes the cached query on a hit, and re-prepares when the cached one fails. So every call hashes and compares the whole statement, and callers such as `loadGoods` and `holdGoodsRow` build that string by concatenation first. For statements whose text never changes, that work is wasted on every line.

My plan is a small value type, `KeptSql`. It holds the text and a number that is fixed when it is constructed. Callers build it once, typically as a function-local static or in a cache keyed on the statement's form, and pass it to new `run` and `runCount` overloads. The number comes from a process-wide `std::atomic<quint64>` counter, because these objects can be made on any thread. The counter only ever increments, so two kept statements never share a number and a cached entry can never be found for a different text.

The driver entry gets a second map, keyed by that number, beside the text map. I considered putting numbers into the text map by turning them into strings, but that costs building a string again and risks clashing with real SQL. A separate map keyed by an integer is the cheap lookup I want. If a kept statement has the same text as a plain one, the two are prepared separately. That costs one extra statement and is harmless. Rather than copy the lookup, prepare, execute and retry logic, I'll make `runPrepared` a template over the key type. It takes the map, the key and the text, and the text is still needed to prepare on a miss or after a failure. The two public paths become thin wrappers that pick the right map. `runCount`'s finish-and-return-`written` tail moves into a helper shared by both overloads.

The main edge case is misuse. A `KeptSql` built fresh on every call gets a new number each time, so every call would prepare a new statement and the number map would grow for the life of the driver. Callers have to keep the object. A static is also correct only if the text is the same for every database the thread talks to. Before making the two goods statements static I need to check that `goodsRowWhere()` does not vary by dialect. Entries still go away with their driver, because the whole entry is dropped when the driver pointer goes null.

Outside this file, the header needs the `KeptSql` declaration with `text()` and `number()` accessors and the new `SqlRunner` overloads. The stock code then moves its fixed statements onto it, and the goods-row update text gets cached by its form.

Tests should cover these behaviours. Running one kept statement twice with different values binds each run anew and reads the right rows. `runCount` on a kept statement returns the rows written. Two kept statements with identical text both work. A refusal on a kept statement keeps the database's message and leaves the statement usable for the next run, the same as the existing test asks of plain text.